The adaptive drill writes lines for a fixed width, whatever size the sample row is. With a large font or a narrow window, a line can be longer than the row and overflow it. This happens even more once punctuation marks are added, because they make the line longer. Drill lines, sentence lines included, should always fit the row the sample is shown in at its current font.

Today AdaptiveDrill knows nothing about the display. WordLine keeps adding tokens until it reaches kAdaptiveLineLength, and it rejects a token only if the line would pass kLongestLine. SentenceLine accepts any usable sentence up to kLongestLine + 16. Punctuated and the focus mark are applied after the length check, so a line with marks can be longer than that limit. I'll have the practice window tell the drill how many columns the sample row has before each line. The drill keeps that count, with a floor so a tiny row still gets one word. It caps the longest length at the smaller of the row and kLongestLine, and lowers the wanted length by the same margin as before.

To cover the marks, I'll move the punctuation and focus-mark step into a helper. I'll build the finished line and drop trailing tokens until it fits, always keeping at least one. The recent-words bookkeeping has to use the tokens that survive. The helper should use focus_ rather than the local focus. A test should set a narrow width, for example 40. It should focus on the marks ?, , and ! and check that every line is shorter than that width.